The window tests' shared helper header leans on a separate support header for its temporary program folder, and it carries helpers that fewer and fewer tests use: one that puts a window's outer frame at a rectangle, and one that blocks a file name with a folder. The notes that the year/month and period dialogs leave in `seen` also record each dialog's screen position. Where a dialog lands depends on the platform's window manager, so every expectation ties itself to something the tests do not mean to check. The window tests should stand on their own. Dialog notes should record only caption, texts and format. Helpers that no test needs should be gone.

Today the test header pulls in `support/temp_program_dir.h` for the `temp_program_dir` that `program_window_test` keeps as `dir`. The fixture uses its `path()` to build `main_form` and its `file()` in `missing`. It also uses `QDir` for `block`, which makes a directory where a month file should be so that a save fails. `set_outer_geometry` moves a window so that its frame, not its client area, sits on a given rectangle. `answer` and `answer_period` write each dialog's caption, texts and format into `seen`, and they add `f.x()` and `f.y()`.

The tests that lean on these pieces are being trimmed or moved. The Tab-into-the-format-group test in the dialogs file goes, and its header now says the Tab walk lives with the journeys. The 400-byte nested Japanese folder test in the places file shrinks to a check that a message names a Japanese folder as it is. The ledger grid's Enter walk is also marked as a journeys matter. So the support header's only remaining users are probably these window tests. I will fold the directory class into this header, keep just what the fixtures call, and drop the include. Before I remove the support file itself, I need to check whether anything else includes it.

The inline class wraps a `QTemporaryDir` and keeps a `std::string` path that ends in '/'. The path comes from `QFile::encodeName(dir_.path())`, so non-ASCII folder names are in the file system's own encoding. It offers `file`, `write`, `read` and `exists`, with binary `fstream`s so that Shift-JIS and CRLF bytes pass through untouched. It also offers `enter`, which creates a relative path with `create_directories` and makes the deepest folder the program directory. The order of members matters: `dir_` has to be declared before `path_` so that it exists when `path_` is initialised, and `path_` is built in its default member initialiser. I also add a small `sjis` helper that turns UTF-8 text into Shift-JIS through `to_sjis`, so that byte expectations stay readable. With the header holding its own directory, `QDir` is no longer needed, and `QFile` and `QTemporaryDir` come in.

For the dialog notes, I keep the format the tests already expect, minus the position. A year/month note becomes "caption year/month format". A period note becomes six fields joined by '|', built from a `QStringList` instead of a chain of `arg` calls. That form avoids the way `arg` substitutes into its own results, which could bite if a label ever held a '%' followed by a digit. Every test that compares `seen` has to drop its " x,y" or "|x,y" tails. I still need to go through those across the window tests. A missed one will fail loudly, so the runner will find them.

`set_outer_geometry` and `block` have no callers once the moved tests are gone. I remove them instead of leaving dead helpers, and I will grep for any last callers. `texts`, `choice`, `missing` and the rest of the fixture stay as they are.

What the tests should then pin down: the fixture still starts `main_form` in a fresh temporary folder per test and clears start-up messages. `dir.file` still matches the paths shown in messages such as the missing-file box. `enter` produces a working program folder under a Japanese name, which the slimmer places test relies on. Dialog notes carry no coordinates. That is why the suite should now pass whatever window manager places the dialogs.